The dialog classes still carry terse, prefixed form names such as TFNew_Project, TFParGen, TFSoftOptions and TFBACnet_Eng_Unit. These names don't say what the dialogs do, which makes the GUI code hard to navigate. The new-project dialog and its siblings should get descriptive names. What each dialog does on screen, including how it stores its settings, must stay exactly the same.

The new-project dialog is the class TFNew_Project. It derives from ConfigDialog and is built with the string key "FNew_Project". It sets a 331 by 162 client size, wires Btn_OK to Btn_OKClick, clears and focuses E_New_Proj in FormShow when it becomes visible, and reads the typed name in Btn_OKClick. Nothing in that behaviour is wrong. The problem is the class name, which is opaque. I'm renaming it to NewProjectDialog, in step with the parameters, options and BACnet-unit dialogs. I only rename the type and its member definitions, including the pointer-to-member in the connect call.

The "FNew_Project" key passed to ConfigDialog stays as it is. It probably ties the dialog to stored geometry or language sections, so changing it could orphan saved data. The same goes for the member names Set_Lang, FormShow, Btn_OKClick, E_New_Proj and the message numbers, which keep this a pure rename. The header's class declaration must change with it, and so must every place that constructs or includes this dialog. I still need to check the call sites and the build file list. No new test logic is needed. The existing build and any dialog tests should compile against the new name, and a test could confirm that the object still uses the "FNew_Project" key.